The tour program always runs the app on the real clock, but a Sandbox can be told to hold a given China day. When a tour crosses midnight, or runs on another day than its Sandbox, the demo's figures shift under the snapshots. I want a `--hold-day YYYY-MM-DD` option for the tour, so that the app and its Sandbox agree on the day. A malformed day should be refused with a clear usage message.

ProgramArguments today carries the screen, the paths, and the flags strict, keepSandboxState and verbose. Nothing in it says what time the app should read, so playTour always leaves the real clock in place. The Sandbox already holds a day through its own DayHeldClock. I'm moving that clock into Platform/Foundation so the client side can use it too, and the Sandbox code is repointed at platform::DayHeldClock. The parsed argument becomes an optional WallTime, the noon in China time of the given day, and it is empty when the option is absent. It gets computed at parse time through DayHeldClock::noonOf. That way a bad value surfaces as a UsageError, just like --screen does. I'm also widening the UsageError comment to cover a value the program does not take.

playTour installs the held clock before anything else runs, so the app sees that day from the start. Tests should check both the "--hold-day X" and "--hold-day=X" forms, and that no option leaves the value empty. They should check that values like 2026-12-32, 2026-2-14, other formats, and "today" are refused with a message naming both the value and YYYY-MM-DD. They should check that a missing value fails and that the usage text mentions the option. One more test should play a tour and confirm the clock reads 12:00 on the held day.